Reading a file on POSIX builds its contents through a 64 KiB stack buffer and appends each chunk to a growing string. Large files, such as configuration files that are parsed right away, pay for repeated copying and reallocation. Files should be read with no intermediate copy. Every size must still be read whole, including files whose status reports no size.

Today `PosixPlatform::read_file` opens the file and loops `read` into a `char buf[65536]` on the stack, calling `out.append` after each chunk until a zero-length read. Every byte is copied twice, and the string regrows as it fills. I plan to `fstat` the descriptor and size the string once at `st_size + 1`, then read straight into `out.data() + size`. The extra byte matters: a file that has not grown leaves room unfilled, so the next read returns zero without another resize. When `fstat` fails or reports zero, as procfs files do, I start with 4096 bytes. Whenever the string is full I double it, which also covers a file that grows after the `fstat`. At the end I shrink the string to the bytes actually read. EINTR retry and error handling stay as they are.

Tests should write files of 0, 1, 4095, 4096, 4097, 65536 and 200001 bytes and compare what comes back byte for byte. On non-Windows systems, /proc/self/smaps should read past 4096 bytes and end in a newline.